Pasting from the picker into some terminals does not work. Every terminal gets Ctrl+Shift+V, but xterm binds no key to the clipboard at all. The stroke types a control character instead of the text, so nothing the user picked arrives. xterm only pastes the primary selection from the keyboard, with Shift+Insert. Each terminal should get the key it actually pastes with, and the text should be where that key reads from.

Separately, "strip formatting" should not hold up the interface while it reads the current clipboard owner. The call should return at once, and the plain text should replace the rich copy once it has been read.

Today the key synthesizer only knows one distinction. A boolean says whether the target is a terminal, and `sendPasteKeystroke` sends either Ctrl+V or Ctrl+Shift+V. That covers konsole and st, but xterm is also classed as a terminal and gets Ctrl+Shift+V. xterm has no binding on that key, so the shell sees a control character. xterm's keyboard paste is Shift+Insert, and it reads the primary selection, not the clipboard. The problem is therefore two things at once: the wrong key, and text placed on the wrong selection.

A second boolean, or a special case inside the terminal branch, would tangle the two. I would rather replace the flag with a named choice of key, which the other changes call `PasteKey`, with Control+V, Control+Shift+V and Shift+Insert. The lookup from window class to key should sit where the terminal list sat. For the Shift+Insert case the service also has to put the text on the primary selection, as the unit-level test expects with `pasteboard.primary`. Editors and other terminals must leave primary untouched. Each stroke should log `[Paste] sent <key> to <class>` so a failed paste can be diagnosed from stderr.

The unit tests use fakes, so I also want proof against real programs in this X11 integration file. The new test starts xterm and st, each running `sh -c` that reads one line and writes it to a file. A wrong key leaves the read waiting, so the file never gets the text. I find the window with `xdotool search --sync --onlyvisible --class` and take the last id, since a terminal may map more than one window. I activate it, as if the user had been typing there, and paste with a trailing newline so `read` finishes. st's class is `st-256color`, not `st`, which matters for both the search and the logged class. The test also checks the captured stderr for the key name, so a paste that happens to succeed by another route still fails if the key was wrong. It needs `StderrCapture.h`, and it kills the terminal through a scope guard.

For stripping formatting, the read from a foreign owner currently probably happens synchronously on the GUI thread, and a slow owner would freeze the interface. That needs a look. The test pins down the wanted behaviour. A raw `X11Raw::OfferOwner`, from `X11RawOwner.h`, claims the clipboard with HTML and UTF8_STRING, and we wait until our pasteboard no longer owns it. Right after `stripFormatting()` returns we still must not own it, which shows nothing was written inline. Eventually we do own it. Reading plain text and HTML back then yields only plain text, "bold", so the rich offer is truly gone.

One edge case remains. While the read runs off the thread, the clipboard could change under it. Before writing, it is probably worth checking that the owner is still the one that was read.